Today all extraction state is process-wide and not thread-safe: the entry table, the shared decompression component, the archive stream, the current entry's name and size, the last entry's result and the list of failed entries. So two threads cannot extract from archives at the same time, even from the same archive into different directories. I want to be able to run independent extractions in parallel, each with its own state. Existing callers of the installer must keep working unchanged. A parallel extraction must not disturb the installer's own state or its progress callback, which is shared across the whole process.

Right now the header declares EntryTable, EntryCount, TableLoaded, Unpacker, ArchiveStream, CurrentEntrySize, CurrentFileName, OutputDirectory, LastEntry and FailedEntries as plain globals. ReadEntryTable, EntryLayoutProblem, EntryLayoutSound, ExtractEntry, ExtractAllEntries and GetProgressCounts all read and write those globals directly. The comment says so openly: the installer has one of each, so there is no thread safety. That holds for the installer, but it blocks anyone who wants two extractions at once. A second thread would overwrite the first thread's table, free its Unpacker, or mix its results into FailedEntries.

I plan to collect those members into one struct, TExtractionContext, and give each function an overload that takes the context as its first argument. Threading a context through the functions is cleaner than the alternative the globals hint at, which is making them thread_local. With thread_local, one thread could not hand its state to another, and the installer would have one table per thread without meaning to. An explicit context also lets a caller own its state, for example through make_unique, since the table of 501 slots is large.

To keep existing code compiling unchanged, I will keep one process-wide DefaultExtraction. The old names become references bound to its members, and the overloads without a context forward to it. With this, code that reads EntryCount or FailedEntries, or resets the state between tests, sees the same objects as before. The table reference needs the array-reference declarator. The members need in-class initialisers so that any new context starts empty, exactly as the old globals did.

The tricky part is lzrw1::ProgressCallback, which is process-wide in the component. The current OwnedExtractionState::Create sets it to null whenever it creates an Unpacker, and ExtractAllEntries installs the caller's callback. If another context did the same, it would clobber the installer's callback while that extraction runs. So only the default context may touch it. On any other context, ExtractEntry leaves it alone, and ExtractAllEntries ignores its Callback argument. The caller must then set the callback beforehand, and I will document that in the header. OwnedExtractionState needs to hold a reference to its context and free that context's Unpacker and ArchiveStream. The ownership rule stays the same: a lent Unpacker, stream or directory belongs to the caller. Whatever the call creates, it frees before returning. I also still need to check that the rest of the implementation file, including layout checks and directory handling, uses the context rather than the globals everywhere, and that no hidden static state remains in the component.

For the test, I will build an archive with several sizeable entries and damage one of them. First I run ExtractAllEntries on the default context to get the expected files and the single failure. Then I run two threads on fresh contexts against the same archive at the same time. One uses ExtractAllEntries; the other reads the table and extracts entry by entry in reverse order. Both must produce the same bytes as the default run. The all-at-once context must report exactly that one failed entry, with the right index and name, end on the last entry's name, and have its Unpacker freed. The test should also install a counting progress callback first, to check that neither thread replaced it. Finally, it should check that the default context stays untouched by the parallel runs.